Several test fixtures each copy the same few lines that warm up BatchRun's browser by loading a blank page and waiting for it, because the browser's first start is slow and would eat into a row's interval. They should share one warm-up, so the tests stop reaching into BatchRun's page and internals directly.

In this fixture's setup I connect the run's signals and then warm the browser by hand. I make a QSignalSpy on run.page()'s loadFinished, load about:blank, and wait up to 60000 ms for one load. The same block, with much the same comment, sits in the other test fixtures too. One of them already wraps it in its own static warmUp. Every copy but one touches the run's page() directly; the window test loads window->互联网浏览器1 instead. That ties the tests to how BatchRun exposes its browser, and the other suites also reach in for threads(), the page timers and runState().

I'd rather not just make the local static helper public, because it would still need page(). Instead I move the warm-up into one shared test-support probe, test::BatchRunProbe::warmUp(run), in support/BatchRunProbe.h. That probe is also where the other suites will get to threads, page and readsPages. This fixture then only needs the include and the call. The warm-up should behave as before: load a blank page and wait for the load to finish, so a row's interval isn't spent on browser start-up. A test of this fixture should still show that rows start on time once the browser is warmed up.